When a notice gives one upload's limits in two places, and one of those places is a sentence that covers several uploads at once, the parser returns two slots for the same upload. For example, «a passport-sized photograph (2"×2")» gives the printed size, and a later «... the passport-sized photograph ... between 10 KB to 200 KB» gives the file size. Each slot then holds only half of the limits. The parser should return one slot per upload that holds every limit the notice states for it, as long as the two statements do not give conflicting limits of the same kind.

In `parse_notice`, each finished block is matched against the first earlier block with the same lower-cased label through `first_of`. If the two rules do not `overlaps` each other, the texts are concatenated and `read_block` re-reads the combined text. A block with empty `texts` is kept out of all of this. It never looks itself up in `first_of`, and it is never registered there. Going by the comment I plan to add, such a rule is read from one sentence that names several uploads. Because it is excluded, it always becomes a separate entry in `done`, even when its label matches an earlier block exactly. That is why the passport-photo example splits.

The text path cannot handle these blocks, because a block with no texts gives `read_block` nothing to read. So when either side has no texts, I will copy fields directly from the later rule into the earlier one and drop the later block. A new `add_missing` will fill only what the earlier rule lacks. It moves `min_kb` and `max_kb` as a pair, and likewise `width` and `height`, so that a pair from one source is never mixed with half of a pair from the other. It fills `format`, `dpi`, `length` and `face_share` one by one, and it appends each note only if it is not already present, which needs `<algorithm>` for `std::find`. Labelled blocks with empty texts are also registered in `first_of`, so they can be the earlier side of a match too. Clashing limits still fall through to `overlaps` and stay as separate blocks. One thing still needs a look: if an earlier block with texts is filled this way and a later block with texts then merges into it, `read_block` re-reads only the texts. That re-read probably discards the copied fields.

In step with this, the mention grouping elsewhere now lets a few words stand between jointly named uploads. That is probably what produces more of these text-less rules. Tests should cover four cases. The passport-photo example should give one slot holding both the KB range and the dimensions. Two statements of the same kind of limit should still give two slots. A repeated note should appear only once. A block with no label should stay unmerged.